When the service goes down and the view shows the program's waiting page, an engine error page, or another site, the status tick still treats that page as the service's. It also does so when a page read is given up. The stored message alert then sounds and pops up again, tick after tick, with no visitor behind it. Such pages should leave the title and alerts untouched, and only re-enable the menu.

Today StatusTick::run returns early only on the login page, matched by the title prefix. Any other document is read as if the service served it. The waiting page has no s or m, so the stored status carries through and case 1 replays the message ring, tag and popup or console. A lost read (PageSnapshot::lostRead, from a hung or dead renderer) goes down the same path. I will extend the early return to cover input.page.lost and pages that are not the service's. The tick is pure and knows nothing of origins, so it takes a boolean on Input that defaults to true. StatusPoll fills it from the page origin against the configured host. When nothing answered, it stays true, so the "no document" repeat still behaves as before. Only the menu is set before the return, which is what I want.

The caller currently works out which alert fired by scanning the actions for the tag and for ShowConsole. I would rather the tick name the alert itself. So Output gains an alert field and an alertOnConsole flag, set in the message and call cases. The tick tests should check that these match the actions in every row. They should also cover a foreign page with and without s and i, and a lost read, each giving only the menu.